At levels 7 to 9 the selector searches three plies of replies on every candidate, with a fourth for the second test. The lower levels use a cheaper scheme: two plies, plus a third ply only where a move looks playable. The top levels should follow that scheme too, giving the third ply to any candidate that beats the current best, so their larger budgets probably go further across the candidate list. Playing strength and move choice should otherwise stay comparable.

The level table pairs a base ply count with the depth of a second test. Level 4 uses 2 and 0, which means two plies with no extension. Levels 5 and 6 use 2 and 3, adding a third ply when the move looks playable. Levels 7 to 9 break from this with 3 and 4, so every candidate pays for three plies up front. I am setting those three rows to 2 and 3 and keeping their budgets (45, 120, 240) and the true flag that enables the deep threat check. The comments need updating so that level 7 describes the third ply on candidates that beat the best. Whatever reads these two fields probably needs no change, because levels 5 and 6 already use the same values.

While I am in the selection routine I am also tidying the threat stages. Right now ThreatCheck and DeepThreatCheck each have their own switch, and the two switches repeat the same kPlay and kResign handling. I am replacing them with one verdict. DeepThreatCheck runs only when ThreatCheck returns kGoOn and nothing was filtered. Then a single branch handles resign by returning an empty move, or play by tagging the source as kThreatFilter and returning the forced move. The behaviour must stay exactly the same. A kPlay or kResign from the first check must still skip the deep check, and a filtered result must still skip it.

Tests should pin the settings for levels 7 to 9 and check that each threat path behaves as before. A forced move from either check should be returned with the threat-filter source. A resign from either check should give an empty move. A filtered result should skip the deep check. When both checks return kGoOn, selection should continue to ClearTimeUp and the abort check.